Each week a career writes to the highscore list, and today every write adds another row, so a single career fills the table with many entries. The wanted outcome is one row per career that holds its best score, so the table shows different runs and not snapshots of one run.

Right now write_highscore builds the entry, pushes it onto data["entries"] every time, and then stable-sorts the list by score, descending. Nothing ties a row to the run that made it. The game state now gives each new game a career_id in setup_players. I copy that id onto the entry when it is not empty, and before I push, I look for an existing row whose "career" string matches. If that row's score is not below the new one, the new week did no better, so I leave the list as it is. Otherwise I erase the old row and push the new one.

Entries with no career, such as older rows or states with an empty id, keep the old append behaviour. A tie keeps the earlier row, because the comparison is a strict less-than. I should check that the entry struct has a career field and that to_dict writes it. Tests should cover three cases: a lower week leaves the row unchanged, a higher week replaces it, and two careers get two rows.